Repeating timers in the audio player and in other controllers are only stopped when each owner remembers to invalidate them by hand in stop, reset or the destructor. If one path forgets, a timer keeps firing after its owner has stopped or is gone. Dropping the handle should be enough to stop the timer.

Right now AudioPlayer::play stores the shared pointer returned by ns::Timer::scheduledTimer in timer_. AudioPlayer::stop has to check it, call invalidate() and then reset(). The same pattern repeats across the player view controller, ProgressFilePlayer, the recorder, the register controller and the carousel, sometimes with helper functions like invalidateTimer. Only resetting the shared pointer does not stop the timer. The run loop presumably keeps its own reference, so any forgotten invalidate leaves a live repeating callback behind. In ProgressFilePlayer that callback captures raw this.

I'd rather wrap the timer in an owning handle whose reset and destruction invalidate it, and make timer_ that type. Then stop only needs timer_.reset(), and the destructors and invalidateTimer helpers in the other files can go. Assigning a new handle has to invalidate the old timer, because start and updateLRC stop invalidating before they reassign. In PhoneRegisterController, the check "timer_ && isValid()" becomes a plain truthiness test. That only holds if the handle is cleared whenever the countdown stops. fire() also needs the raw timer kept in a local variable. Tests should cover three things: reset stops the ticks, reassigning a handle invalidates the previous timer, and destroying the owner leaves no timer firing.